Unit meshes only load when the board-drawing tests happen to run first. The process caches every mesh load, failures included. So if another board test draws a unit before the meshes exist, later tests see broken meshes. Unit drawing should get the shipped meshes in every board test, whatever the order.

Right now the BoardDrawingTest constructor creates a "mesh" directory under the temp dir and copies piece.mes, pieceboss.mes and piecehero.mes from QV_GAME_DIR into it. No other board test sets up those files. The mesh cache keeps the first load of each unit mesh for the whole process, and it keeps a failed load too. If any BoardTest-derived test draws a unit before BoardDrawingTest runs, the cache holds a failed entry, and the drawing tests then render with missing meshes. That result depends on test order.

Resetting the cache between tests would be more intrusive. Instead I'm moving the copy into the BoardTest base constructor, next to the desks and levels directories, with a comment explaining the cache behaviour. That way whichever test draws first finds real files. BoardDrawingTest then no longer needs its own copy or the filesystem include and alias, and a second copy_file onto the existing files would probably fail anyway. The check is that the drawing tests still pass when run after, or filtered together with, other board tests.